The shared demo test fixture carries a `routesWithHome()` helper that adds a Home route to the demo's routes. Only the explorer tests need a way back to Home. The fixture should hold only what every test shares, and Home handling should live where it is used.

Today the `OnDemo` fixture defines `routesWithHome()`. It copies `app->routes()` and adds a "Home" entry. That entry holds a weak pointer to the `DemoApp`, ends editing on the window, and dismisses any presented view controller on the root. It then selects tab 0 and pops that tab's `NavigationController` to root. This is the only reason the fixture includes `NavigationController.h`. The helper exists because the demo has no Home route, and the explorer suite is the one that needs branches to come back to Home. Every other test built on the fixture inherits it without using it.

I'll remove the helper and the include from the shared fixture, and drop the now-redundant comment above `location()`. The explorer fixture's `SetUp` will build the Home route inline and include `NavigationController.h` itself. There the route can capture the tab bar controller weakly and just select index 0 and pop to root. That leaves out the window and presentation cleanup, so I need to confirm the explorer never invokes Home while something is presented. The explorer tests should still pin down that map exploration reaches every tab and returns to Home.